Starting a final render sometimes ends it at once. One listener of the render-mode change is the controls panel, and when it sees no keys it answers by switching render mode off. That echo gets treated as a real cancel, so the render stops before it begins. Separately, the finished video file is created private to the owner. It should be readable like any ordinary user file.

Right now StartRender sets mRenderMode and emits RenderModeChanged while the state is only half set up. mFinal is assigned only after the emit, and the frame range is set later still. A slot that calls StartRender(false) during the emit gets past the start == mRenderMode guard and takes the full stop path, which cancels the encoder and ends the final render. Reordering slots wouldn't help, since any listener can answer this way. So I'll add an mSwitching flag. It is set around the emit, and StartRender returns early while the flag is on. That makes any nested call an echo, not a request. I'll also move the mFinal assignment before the emit when starting, so listeners see a consistent state. The stop path still keeps mFinal as it was.

For the output file, the temporary file that later becomes the video gets private permissions by default. I'll set owner read/write plus group and other read on it. The test should connect a slot that calls StartRender(false) when the mode turns on, and then check that the final render still finishes exactly once.